Runway end positions in the imported airports file are written only to a tenth of a minute, which can be off by up to about 185 m. That is fine for showing an airport's position in the window. It is too coarse to place a chart or the aircraft against a runway threshold. Runway ends should be written to a thousandth of a minute (under 2 m). The airport header line should keep its tenth.

Today formatAngle rounds the absolute angle to tenths of a minute by multiplying by 600. It then splits the result into degrees, two-digit minutes and a single decimal digit. formatLongitude and formatLatitude take only the angle, so the airport header in toBytes and every runway line in runwayLine share that precision. I want the precision chosen at the call site. So I pass a decimals count through to formatAngle and build the steps-per-minute factor as a power of ten. The degree, minute and fraction parts then come from divisions by 60 times that factor. The fraction has to be zero-padded to the decimals width, so 6.0 prints as 06.000. I keep the sign check on the rounded steps, so a tiny negative value that rounds to zero still gets the positive hemisphere letter. I add named constants on AirportRecord for the header (1) and runway ends (3) rather than two separate formatter pairs. I also update the header comment.

Existing expectations change, such as E008 31.8 becoming E008 31.800 in the import tests, and the help text needs the same example. A new test should import a pad in each of two opposite hemispheres. It should check three-decimal runway coordinates against one-decimal header coordinates, for example E008 32.207 next to E008 32.2, and W070 47.140 next to W070 47.1. The direct formatter cases also need a decimals argument.